Reading a whole large file into memory is slower than it needs to be. For big files the time goes mostly into page faults and kernel copying, and the current code does all of that from a single read on one core, so a 1 GiB file takes roughly twice as long as the hardware allows. I want large regular files to load noticeably faster, with the same results as now. That includes the exact bytes, correct behaviour when the file shrinks or grows during the read, and the same error reporting. Small files should keep their current, cheap path.

Today `le_arquivo_inteiro` reserves a block of `previsto` bytes, which is probably the file size plus one so that end of file can be detected. It then loops, reading sequentially into `b.dados_` and doubling with `cresce` whenever the block fills. That loop is correct, but filling a fresh, large reservation is bound by faulting in pages and copying in the kernel, and a single reader only drives one core. Splitting the fill across two threads should roughly halve the wall time for big inputs.

I'll keep it to two halves and only above a threshold, `limiar_paralelo` at 64 MiB. Below that size, the cost of creating a thread isn't worth it. Each half uses `pread` in its own helper, so the two readers never contend over the shared file offset. Afterwards I `lseek` to `b.tamanho_`, and the existing sequential loop carries on from there unchanged. That means growth after the size was taken, and the final end-of-file check, are still handled by the code that already does it. The midpoint is rounded to `pagina_grande`, so each thread faults in its own whole large pages. The requested length is `previsto - 1`, which leaves the caller's one extra byte for detecting EOF. I need `<thread>` and `<system_error>` for this. If `std::thread` construction throws, I return 0 with `b.tamanho_` still at zero. The seek is then skipped and the caller reads everything alone.

The tricky cases are about gaps. `b.tamanho_` must only cover bytes that are contiguous from offset 0. If the first half comes up short, the file has shrunk, and whatever the second thread read lies beyond the real end, so I drop it. If the first half fails with an error, that error wins. Only when the first half is complete do I add the second half's count and report its error. A short second half with no error then simply leaves the loop to read on and hit EOF normally. EINTR is retried, and a zero-length `pread` ends the piece without an error. Each `pread` is capped at `maior_leitura`, as the existing reads probably are.

Tests should check that a file just above the threshold, and one whose size isn't a multiple of the page or of `maior_leitura`, come back byte-for-byte identical. Bytes past the midpoint in particular need to land at the right offsets. A file one byte under the threshold should still take the old path. I should also confirm that the reported size matches the file, and that a read error still surfaces with the operation named "read". Forcing the shrink and grow cases is probably only practical with a fault-injecting wrapper, so that needs a look.